Each keyword the document readers know is described twice. Its forms and field names sit in "|"-separated strings next to its reader. The reader then repeats every field name by hand when it reads a number or chainage, and nothing checks that the two agree. The language tooling gets its keyword forms and field lists by reaching into the compiler's reader tables and splitting those strings. I want one description per keyword, giving its forms, its test and its fields with their names and widths. The readers and the tooling should both use it, so a reader that strays from it is caught as a program fault.

Today a `keyword_entry` holds a `keyword_test` built by `words`, `exact_words` or `plan_words`, the reader function, a `forms` string and a `fields` string, both "|"-separated. The readers ignore `fields`. `read_curve` calls `r.chainage("curve start")` and `r.fields.number<std::int32_t>("curve length")`, and `read_speed_board` carries its own array of eight names. The language side's `document_rows` includes the line and train reader headers only to reach `general_keywords()`, `body_keywords()` and `train_keywords()`, then splits the strings again. So the names a diagnostic uses and the names the tooling shows can drift apart, and nothing notices.

The root cause is that the description lives inside the compiler's reader table. I'll move it into a grammar header as a `keyword_description` per keyword, holding its forms, its test and a list of `field_description` entries, each with a name and a `field_width`. `keyword_descriptions(part)` lists them per `document_part`. The case-free `contains` and the test logic move there too, and `passes` becomes a thin call to `t.matches(field, state.con_tracciato != 0)`. `section` becomes an alias of `document_part`, so the compiler and the tooling name parts the same way. I could keep the strings and check them against the readers' literals at run time. That still leaves two copies, and the literals would still be typed by hand.

The reader side then needs a way to attach functions to descriptions. `keyword_entry` keeps only a pointer to its description and the read function. `bind_readers` takes a part and a list of `reader_binding`s named by each keyword's first form. It throws `std::logic_error` if the count differs or a name stands where the description has another keyword. I match by position and check the name rather than look readers up by name. `act_on_keyword` tries entries in table order, and the description's order must stay that order.

Inside an entry, `reading` tracks `described` and `fields_taken`. `number<T>()` asks the private `next_field` for the next field at the width that `width_of<T>()` gives: int32, int16 or uint8, and `text_field()` asks it for a text field. A `static_assert` rules out other types. `next_field` throws `std::logic_error` when the width differs from the description or the entry has no more fields. `chainage()` loses its name argument and reads the next 32-bit field. `act_on_keyword` sets `described` and resets `fields_taken` before each reader. `open` and `read_keyword` clear `described` so nothing stale survives. A reader that reads fewer fields than described is not caught by any of this. That is probably fine, since some entries end early past the grid.

Besides this header, every reader file changes. The curve, tunnel and speed board readers drop their literal names, and each part's table becomes a `bind_readers` call. `document_rows` switches to `keyword_descriptions` and iterates the forms and fields directly, with no `split`. `find_keyword` now yields a pointer to a description. Callers of `keyword_hit`, `field_names` and `forms_of` still need a look.

Tests should pin down that `bind_readers` throws on a count mismatch and on a misordered reader. They should check that reading a field at the wrong width, or past the last field, throws. Diagnostics should still name fields exactly as the description does, for example "curve length". `find_keyword` and `field_names` should return the same forms and names as before for each part. Plan-only keywords should still fail their test while `con_tracciato` is 0.